Paths given to the parameter tree's query can be arbitrarily long. An alias variable can also grow a short path well beyond any sensible size, because every occurrence of its key is replaced. Nothing bounds either case, and error messages echo the whole path back into the log. Queries should refuse paths over the expression length limit. An alias whose expansion would exceed that limit should be reported as a syntax error before the expanded text is ever built. Log lines about failed queries should stay readable however long the offending path is.

Today `parse` walks the registered variable regexes. When a match resolves to an `@` alias, it immediately returns `path.replace(key, replacement)`, which substitutes every occurrence. All of this happens inside a try that turns any Python error into "return the path unchanged". `query` then passes whatever comes back straight on to the wildcard or `evaluate` route. Nothing checks length anywhere on this route. A long input is matched against every regex. An alias replacement with a long target can multiply the text by the number of occurrences, and that blown-up string is built before anyone could object. The failure log then concatenates the full path into the message.

My fix starts in `parse`. If the incoming path already exceeds `core::expr::kMaxLength`, I return it untouched without running the regexes, and leave the refusal to the length check in `query`. When an alias matches, I record the key and replacement and break out of the loop instead of returning. I then do the substitution outside the try, for two reasons. First, the size check can raise `SyntaxError` without being swallowed into "return path". Second, `query` already catches `SyntaxError` and logs it, and the update path's `guarded` does too. Before replacing, I compute the resulting length as the current length plus the occurrence count times the difference between replacement and key lengths. I do this in doubles, because the difference may be negative when the replacement is shorter, and large products should not wrap. Only if that fits do I call `replace`. Measuring first avoids materialising the oversized string. That is the whole point, so building the string and then checking `len` is not an option.

In `query` I call `bound_length(path)` after parsing, so direct queries and alias-free paths are held to the same bound. `evaluate` now takes `im`, so its signature changes at the other call sites too. Error logs go through `shown(path)` instead of the raw path, presumably to cut long paths down. Conversions from Python strings use `pyx::utf8` in place of `cast<std::string>()`, probably for more uniform handling of odd text. Those helpers come in via `path_bounds.h` and `pyx/text.h`, replacing the old includes. The write side is updated alongside: it needs the same `shown` logging, and it checks links at the moment they are set.

The edge cases need care. A path exactly at the limit must still be parsed. The early exit compares the byte size of `path`, while the alias estimate counts Python characters, so non-ASCII paths are worth a look to confirm the two agree closely enough with `check_length`. An alias whose key has no dot still returns the path as before. Only the first alias matched is applied, exactly as before.

Tests should cover several cases. A path over the limit must yield a logged error rather than a result. An alias that would push a short path over the limit must be refused with the "makes the path longer than" message. An alias that fits must still replace every occurrence. A shrinking alias must work. The log text for a huge failing path must stay short.